A database name handed to the SQLite wrapper isn't always read as a file name. ":memory:" gives an in-memory database. On a SQLite build that reads URIs by default, "file:..." becomes a URI, and a leading ":" can mean a Qt resource. An empty name is accepted. Every name should open the file of that exact name, and an empty name should be refused.

Today SqliteDb::open passes the path straight to sqlite3_open_v2, converted to UTF-8. The flags leave out SQLITE_OPEN_URI, but a build with SQLITE_USE_URI=1 still reads "file:" names as URIs, and ":memory:" is special either way. DbConnection's QFileInfo and FileIdentity checks get the same raw m_path, so ":" can probably reach Qt's resource handling. Dropping SQLITE_OPEN_URI isn't enough because of the build default. I'll add a helper, plainFilePath, that leaves absolute paths starting with '/' alone and puts "./" in front of everything else. SQLite and Qt then both see an ordinary relative file. SqliteDb::open uses it, and open now throws EngineError for an empty path, where "./" alone would name a folder.

DbConnection::openFile and reopenIfReplaced need the same plain path, so the file check, the identity and the open all agree. Error messages should still quote m_path. The test runs in a temporary current folder with the URI default both off and on (shutdown, config, initialize). It covers names like ":memory:", "file::memory:", "file:Kavrel.mdb?mode=memory" and "Kavrel.mdb?mode=ro". For each, it checks that exactly one file with that literal name appears and holds the written row. It also checks that opening an empty name throws.